When the game folder cannot be found at start-up, the notice only says "TRIBES 2-Directory not found, please show it to me...". It does not say which folder is meant. Users may pick the wrong one. The notice should add a second line naming the folder that holds gamedata, with an example like C:\Dynamix\Tribes2, in both English and German.

Right now LoadSettings shows Text(Msg::FolderNotFound, state.Lang) by itself before opening the folder browser. The messages live in a fixed Pairs array of English/German pairs, indexed by Msg. A static_assert ties the array size to the last enum value, ReasonLocked. I'd rather not edit the existing FolderNotFound text, because its wording may be used on its own elsewhere. So I add a new message, FolderWanted, at the end of the enum, with a matching pair in the table. That means the array grows to 42 and the static_assert points at FolderWanted. A small FolderNotFoundNotice helper joins the two texts with "\r\n", probably because the notice label expects that line break, and LoadSettings calls it.

The backslashes in the example path must be escaped in the literals. A test should pin the exact combined string in each language. The existing LoadSettings tests compare the shown notice, so their notice helper has to expect the combined text for FolderNotFound.